Free units in a tariff always start counting again on the 1st of each calendar month. Many contracts reset on another day, so allowances come out wrong. Each tariff should carry its own billing day that users can set, is saved with rates.zip, and drives the reset. Existing tariffs and files should behave exactly as before.

Today the Rate struct has no idea of a billing day. The tick logic closes slices only when the month or the main/secondary period changes, so free units implicitly reset on the 1st. I want a billingDay field on Rate, limited to 1..28 because every month has those days; 29 fails in February. A zeroed struct from an older tariff has to count as day 1. Rather than fixing old data everywhere, I'll declare billingDayOf(), which maps null, 0 or anything out of range to 1, and make every reader call it instead of using the raw field.

Old files must stay byte-identical. So the writer emits a billingday line only when the day isn't 1, and the reader accepts only 1..28, so 0 or 29 is a format error. The dialog needs a clamped spin control and must leave the tariff alone when the field is empty or unchanged. decideTick has to take the billing day into account. Tests should pin the write format, a round trip with days 15 and 1, and rejection of 0 and 29.